While a transfer runs, the window stays usable only because the transfer code keeps handing control back to it. Starting Selectline can take a long time, and the user cannot stop a transfer at that point. The user should be able to cancel a transfer while Selectline is still starting up, and the transfer should end with a clear "cancelled" outcome rather than an error. The window must stay responsive throughout.

Today, OpenSelectlineSession polls ApplicationReady in a loop. Between polls it sets the starting status, calls context.events.ProcessPendingEvents so the window can repaint, compares context.events.Now() against timing.readyTimeout, and then calls context.events.Pause(timing.pollInterval). The EventLoop abstraction exists so that work on the GUI thread can yield, and it also supplies the clock that tests fake. Transfers are moving to their own thread, and the export loops are already dropping their ProcessPendingEvents calls in favour of a cancel check. That makes the event hooks pointless here. Keeping them would also mean touching GUI state from a worker thread.

So I'll measure elapsed time with std::chrono::steady_clock and sleep the worker with std::this_thread::sleep_for. I'll check context.cancel.Requested() on each pass and throw TransferCancelled when it is set, so a cancel during startup ends the transfer the same way it does elsewhere. The cancel check comes before the timeout check, so a cancel that lands at the deadline is reported as a cancellation, not a SelectlineError. One cost: the fake clock goes away, so a timeout test now waits in real time, and tests should use a short readyTimeout. A test should pin down that a pending cancel during a not-ready startup throws TransferCancelled, and that the timeout message still names the number of seconds.